A repeating alarm that is set when the program ends is not set when the program starts again, so it quietly stops ringing on later days. It should be set again at the next start, including a start at login. It should also not be overridden when the program is started to set an alarm from the command line.

Today the main form keeps the alarm engine, the commands, the ring notification and the not-set notice, and a start at login only offers the alarm for setting. Nothing remembers that a repeating alarm was set when the program ended, so on the next start the repeat is gone. I am giving the form a RepeatKeeper member, built from the commands, the form and a desktop notifier. Its load runs in Form_Load after the settings record is applied. I am also adding a public resumeRepeatingAlarm that Application::showAtStart calls before startedAtLogin, so the not-set notice does not fire for an alarm that is about to be set again. When the start comes from a command-line Set action, the resume is skipped, because that action arms the time and sets its own repeat.

Alongside this, the tray tip names the day of the next ring, and any ring that is skipped. It drops the right-click hint when the text would reach NotifyIconData::TipLength, and it updates when the alarm state changes. A test should check three things. First, a repeating alarm armed at exit is armed again after a restart. Second, a start at login with such an alarm shows no not-set notice. Third, a command-line Set is not overridden by the resume.